The matrix kernel tests only exercise the portable path and, where the processor has it, AVX2. The runtime is gaining an AVX-512 path, fused products, a tiled multi-row product and vectorised activations and softmax, and none of that is covered. The thread pool is also only tested with a single caller. I want tests that check every path the processor supports against the reference. They should cover shapes that hit partial tiles and blocks, fused outputs that match separate products, and GELU and softmax on AVX-512 that match the scalar versions. They should also include a stress test of the pool that catches lost or double-counted items when it is called from several threads.

Today `fastPaths()` returns portable plus AVX2, and AVX2 is added only when `fastestKernelPath()` reports it. Once AVX-512 becomes the fastest path on capable machines, that check would quietly drop AVX2 from the tests on exactly those machines. So I switch to asking `kernelPathSupported` for each accelerated path and add every one that the processor can run. That way both AVX2 and AVX-512 are exercised wherever they exist, and the test binary still runs on older processors.

The AVX-512 kernel works on blocks of 8 × 16 inputs, because the input permutation is done per block of `8 * lanes`. The awkward shapes so far only reach 576 columns with groups of 32, 64 or 128. I add a shape with 1152 columns and 9 rows, and another with 384 columns, groups of 128 and 6 rows. These give multiple 128-wide blocks, row counts that are not multiples of four, and group sizes below and equal to the block width, so the permutation and the group sums have to line up with each other.

The tiled `matMul` path needs its own test. With m = 200 rows, 2688 inputs and 150 outputs, the input runs across more than one column block, is big enough to be split between the four threads, and spans more than one row tile, so partial tiles at each edge come up. I compare it against `KernelPath::reference` on `fastestKernelPath()` with a 1e-4 tolerance. That is looser than elsewhere because summing 2688 products in a different order drifts further.

For the fused entry points, `matMuls` and `gatedMatMul`, the clearest check is against separate reference products. I use f16 scales and row counts that differ between the two products (70 and 131), with a bias on one only, to catch any mix-up of outputs inside the shared loop. The gated result should equal silu(gate)·up, computed here in scalar code. I run it for m of 1, 2 and 37 to cover the matVec-like case and the multi-row case. The outputs are filled with NaN first so that any row left unwritten shows up.

The thread pool worries me more now that short products are merged to cut hand-offs. A worker that wakes late must not claim items from a loop that has already finished and been replaced. Two callers each running 2000 `parallelFor`s of between 1 and 37 items, adding into a shared atomic, give an exact expected total. A lost or repeated item changes the sum, and a hang shows up as a timeout. That will not prove the pool correct, but it reproduces the race cheaply.

The AVX-512 activations get a direct comparison. `TransformerOps::geluTanh` with the avx512 path is checked against the scalar version, and `KernelsDetail::softmaxAvx512` against `softmax`. I use counts of 1, 15, 16, 33 and 1000 to hit tails under one vector, exactly one vector and one past a multiple. Inputs range over ±9 so that the tanh saturation and the exponent range are exercised, and the tolerance is 1e-6. The test is skipped when AVX-512 is missing. These checks need the TransformerOps header and `<thread>`.